Our artwork is drawn only at its design size, one bitmap pixel per design unit. On a high-DPI display it then gets stretched, so plates, rings and text come out blurry or blocky. At fractional scales its edges also fail to line up with the rest of the window. The artwork should be drawn directly at the display's resolution, snapped to the device pixels where it will actually sit. It should be possible to draw one piece of artwork inside part of another, and to layer images that have transparency over what is already there.

Today `Canvas` is a thin wrapper around a `Bitmap` whose size is the design size. `Fill`, `Plot`, `At`, `Ring` and `Blit` all clip against `m_bmp.nWidth`/`nHeight` and index the pixel array with design coordinates, one to one. `Ring` tests each design pixel's centre against the two radii. Nothing here knows about a scale factor, so the only way to get a larger image is to resample the finished bitmap afterwards. That is exactly what makes it soft. There is also no notion of a sub-area: a routine drawing at (0,0) always means the bitmap's corner.

I want the canvas to keep speaking design units to the drawing routines and to map them to device pixels internally. The constructor gains `scale` and a placement `atX`/`atY`. The placement matters because at a scale like 1.5 the rounding of a coordinate depends on its absolute position. If the artwork were rendered at the origin and then blitted elsewhere, its edges would round differently from everything else drawn at that spot. So `Snap` rounds `(at + v) * scale` in absolute terms, and the bitmap's own origin `m_devX`/`m_devY` is subtracted out. `DeviceX`/`DeviceY` will do that for a view-relative coordinate, and the bitmap is sized to `DeviceX(width)` by `DeviceY(height)`.

For composing artwork inside other artwork I'd rather not add a second canvas with its own bitmap plus a copy step. Instead, a `Region` is a cheap copy that shares the bitmap reference and carries an extra offset `m_ox`/`m_oy` and its own logical width and height. `Clip` then intersects against both the view's device rectangle and the bitmap, so a routine can't scribble outside its region. Every primitive goes through it. `Plot` becomes a 1×1 `Fill`, so a design pixel covers the whole device block it maps to. `At` reads the top-left device pixel of that block. `Blit` places a bitmap already at device resolution at a design position. `Ring` samples each device pixel's centre converted back to design space, so circles get finer rather than just bigger. Its bounding box uses the floor of `cx + rOuter` plus two so the last partial pixel is included.

Layering transparent images needs a real "over" operator, so I'm adding `Over` with straight (non-premultiplied) alpha. The top alpha is `a`, the contribution below is its alpha times `1 - a`, and colours are weighted by each and divided by the sum. The result is fully transparent, 0, when both alphas are zero, which avoids dividing by zero. `Compose` takes an offset already in device units relative to the view's origin, since its input is usually a device-resolution image.

Callers have to follow. `RenderBitmap` passes scale and placement through. A `DrawArtwork` helper draws an entry into a region of an existing canvas. The DC layer drops its per-id cache and the `SRCAND`/`SRCPAINT` row combiner, keeps the logical size separately from the image size, and converts coordinates in `GetPixel`. The PNG writer must emit RGBA when any pixel isn't opaque, because composed images can now carry transparency. I still need to check every `Canvas` constructor call for the new arguments, and check that `Width()`/`Height()` report the logical view size.

Tests should pin down several things. At scale 1 and placement 0 the output must be identical to before. At scale 2 each design pixel must become a 2×2 block. At 1.5, shifting `atX` by one must move edges to the `Snap` positions rather than drifting. Drawing in a `Region` must not touch pixels outside it. `Over` needs checks for opaque top, fully transparent top, and a half-alpha blend. A non-opaque bitmap must encode with colour type 6.